Reading innerText for every element of a page, in document order, is slow on deeply nested or large pages: each element is rendered from scratch, so text inside nested elements is produced again for every ancestor. Callers that walk all elements need this to be much faster. Whatever speeds it up must return exactly the text each element gives when asked on its own, including line breaks, spaces and tabs at its start and end. Separately, "&nbsp" without a trailing ';' is common on old pages and should decode cheaply, following the same attribute-value rules as other legacy references.

Today `Document::AppendInnerText` renders the element's subtree with its saved context each time it is called. A caller asking for every element in order pays, per element, the full size of its subtree, so on nested markup the total grows with depth times text. Because elements are stored in pre-order, I can keep the last rendering and note where each element entered during it begins and ends in the output. When the next request is strictly inside that element, I copy its slice instead of rendering again. A cursor over the noted spans keeps forward walks linear. Anything else falls back to a fresh render: an earlier index, one past the subtree, or one that is not rendered.

The hard part is that an element's slice of its ancestor's text is not the same as its own rendering. When rendered alone, nothing before it exists, so a block at its start asks for no break, yet `<br>`s before its first character still count. Inside the ancestor, breaks are shared with neighbouring blocks and surrounding whitespace. So the text sink has to track, for each open element entered since the last written character, how many breaks it would have produced itself. It also has to note where its first real character falls, and empty elements get an empty span. I put this in a separate template instantiation of `TextSink` so the plain rendering loop stays as it was. A full per-element cache would cost memory and still need this same break accounting. Remembering only the last root that had spans is enough for document-order walks.

For entities, `ReadCharRef` handles a name without ';' by searching the table for the longest match. No longer name starts with "nbsp", and the ';' case is handled earlier, so "nbsp" can be taken directly. It must keep the legacy rule for attributes: when the next byte is '=' or alphanumeric, nothing is consumed. Outside attributes, 5 bytes are consumed however it continues.

The tests need to pin down both pieces. For references, I add cases: "&nbsp200" and "&nbsp=1" in an attribute give 0; "&nbsp 2" gives the no-break space over 5 bytes; and outside attributes "&nbsp200", "&nbsp" and "&nbspx;" all give 5.

For innerText, the property is easy to state: asking in document order on one parsed document must equal asking in reverse order on another parse of the same markup. Reverse order never hits the copy path, since each index is at or before the last root. I build random pages of 60 fragments from a seeded `std::mt19937`, over 400 pages. The fragments stress where breaks and whitespace land: `<br>` before text, blocks, hidden spans, `<pre>`, nested unclosed cells, lists and tabs from cells. I compare through `Visible` so failures are readable, and I print the markup and tag name. The test also checks that more than a quarter of the compared elements have text, so it cannot pass on empty elements.